The window insists on a 300 x 300 client area even when the screen's work area cannot hold it. On a small or heavily scaled display it opens larger than the screen, and it snaps back to a size that does not fit. The form should open at 300 x 300, or at as much of that as the work area allows, and keep the dial whole once there is room for it. The keyboard context menu also needs work. The menu key and Shift+F10 should open the menu at the dial with its first item selected, so a screen reader announces it and Enter takes it. The keyboard focus should return to the dial after a dialog such as About closes.

Right now the constructor builds the frame from FrameFor(kClientSize, kClientSize), a fixed 300 on each side, without regard to the monitor. FormCreate sizes the dial to the form's client rectangle. FormResize returns early for zoomed or iconic windows and otherwise forces the client area back to exactly kClientSize square. On a work area smaller than that frame, the window overhangs the screen, and every attempt to shrink it is undone. The Qt side has the same fixed resize, so the sizing decision belongs in shared code: app/ClientSize.h. It takes a ScreenRoom and returns the initial size, and, given a window state and the current client extent as well, returns an optional snap-back size. Each platform then only reports its facts.

For Win32 those facts come from Room(). It reads the work area of the window's monitor through MonitorFromWindow and GetMonitorInfoW. Before the window exists, it falls back to SPI_GETWORKAREA, since the system places new windows on the primary monitor. If neither is known, it returns INT_MAX bounds so nothing constrains the window. The frame thickness comes from FrameFor(0, 0), so the shared code can subtract it. FormResize maps IsIconic and IsZoomed to WindowShow and calls SetWindowPos only when a snap size comes back. The loop-ending property stays intact only if the shared rule returns nothing once the size already matches, so that has to hold in the helper.

The dial no longer follows the form's size. If the screen forces a smaller form, a dial shrunk to match would draw wrongly. Leaving it at its own size means it is clipped for now and shows whole once the form grows. That is why the resize in FormCreate goes away rather than being adapted.

For the keyboard menu, an lParam of -1 means no position was given. Instead of the form's top-left corner, the menu opens at the dial's KeyboardMenuPoint, mapped from the dial's client coordinates, or the form's when there is no dial. To select the first item, I post a WM_KEYDOWN VK_DOWN before TrackPopupMenu. The menu's modal loop reads it as its first input, which is simpler than hooking the menu. Qt handles the menu key as a Keyboard-reason context event, but Shift+F10 arrives as a plain key. There I set the active action on PMenuAbout.

Focus is the other gap. When About deactivates the window and then closes, Windows restores focus to the top-level form, not to the dial. On WM_ACTIVATE with WA_INACTIVE, I record the focused child in focusBefore_ only if it is a child. On activation, I restore it while it is still a child and return 0 to suppress the default handling. Otherwise I fall through, so at start-up the form keeps focus as before.

Tests should compare the client size with WindDial::kSize rather than a literal 300, and check that an oversize request snaps back. They should send Shift+F10 through SendInput with a held key and confirm a "#32768" menu is open. Through MSAA, they should confirm the first item is focused. They should also open About, detect it as a "#32770" box, close it, and check that the dial has the focus again. The shared ClientSize rules deserve unit tests for each window state and for the work area being smaller than the frame.